The C++ sources are not formatted consistently. Some lines run past the project's column width. Some aligned lists have drifted out of alignment, such as the contact column names, where the first row no longer lines up with the rows below. Template declarations and short switch cases are laid out differently from file to file. I want the application, test and benchmark code brought into one uniform layout without changing behaviour. Future diffs should then show only real changes, not whitespace churn.

Today `contactColumns()` returns its list in a hand-aligned grid. The first row's padding no longer matches the rows beneath it, because "subCategory" is wider than the entries its column was padded for. In `ensureIndexes`, the "create index if not exists" statement is built with an `.arg(...)` call that wraps awkwardly across three lines. Elsewhere, template heads sit on their own line in some files and inline in others. A few calls and string literals run past the width limit. The switch in the recordset comparison test packs several statements onto one `case` line. None of this is a bug. It is drift that makes every later edit noisy.

I want to apply one formatter pass over the whole tree rather than fixing files by hand, so every file ends up following the same rules. Concretely, the rules put short template declarations on one line, wrap at a single column limit, realign tabular initialiser lists, and put each statement of a `case` on its own line. This pass must not touch meaning. The order and spelling of the contact column names stay exactly as they are. The SQL text passed to `arg` and to `sqlite3_prepare_v2` must come out byte-for-byte the same. Where a long query literal gets split into adjacent string literals, the trailing space before "address" has to survive the concatenation.

Nothing else in the code needs adapting, since only whitespace and line breaks move. For verification, the existing test suite should pass untouched, including the comparisons of stored rows and the random-walk recordset check. Running the formatter a second time should produce no further changes.